`graydenctl curve --set INDEX=LEVEL` is too lenient. It seems to accept text that only begins like a number, and an out-of-range level fails with exit status 1 rather than being treated as a usage error. It should accept only whole decimal numbers: an index within the point count and a level in 0..8160. Anything else should exit 2 with the curve usage and the range. Separately, when standard output cannot be written (a full disk, or a reader that has gone away), graydenctl should report "Cannot write to standard output: …" and exit 1 rather than appear to succeed.

Today an out-of-range level such as `31=8161` is grouped with runtime failures: it exits 1 and mentions "0..8160". That is the wrong category. A bad `--set` argument is a mistake in how the command was invoked, so it belongs with the usage errors that exit 2. The parser probably uses a library conversion that stops at the first character it does not understand or allows a sign and leading whitespace. If so, inputs like `1e3`, `5.9`, `0x10`, ` 5` or `+5` would be read as their numeric prefix or quietly accepted, and the user's value would change without any warning.

I want a strict check on both sides of the `=`. Each side must be non-empty and contain only the digits 0–9, with no sign, no whitespace, no hex prefix and no exponent. There must be exactly one `=`, so `31=5=6` is refused. Values have to be range-checked without overflow, so `99999999999` is rejected rather than wrapped. Leading zeros are ordinary decimal, so `031=01000` means index 31 and level 1000 and is not read as octal. The index must be below the point count, so `256=5` fails with `--points 256`. Every refusal prints the curve usage together with "0..8160", exits 2 and writes nothing to standard output. The existing "not a control point" failure stays a status-1 failure. I would rather write a small digits-only routine than adjust flags on a permissive converter, because each permissive converter has its own quirks around signs and whitespace.

The output side needs its own check. The help texts, the CSV written by `curve --identity` and the `--print points` output all go to standard output, and nothing looks at whether the writes land. The program should flush and inspect the stream before exiting, and report a failure as "Cannot write to standard output: " followed by the reason, with status 1. With a closed pipe, the default SIGPIPE would probably kill the process before it can report anything, so it likely has to be ignored so the write fails with an error instead. The monitor subcommands `list`, `status` and `read` need the same treatment. The test helper `runProgram` probably needs a way to start a child with stdout on /dev/full or on a pipe whose reader has closed; that still needs a look.

The tests should run the full refused list through the same command and check the status, both message fragments and empty stdout. A positive case should set both ends of the range and a zero-padded value, then confirm the first, middle and last printed points. For output, every command should be run under both broken-stdout modes and must give exit 1 and the message.